Stamping the same ink picture many times is slower than it needs to be. Each time a stamp's row is blended into the target window, the blend works out "255 minus alpha" again for every source pixel, even though the picture never changes between stamps and the value is the same on every pass. For dense stamping this repeated work sits in the innermost loop. The blend should use a per-pixel value that is computed once when the picture is prepared. Output must stay bit-identical to today's, and any other callers of the blend must keep working.

Today `blend4(d, s)` blends four source pixels over four destination pixels. Before it multiplies, it builds the complement of alpha: it shifts the source right by 24 to get alpha, ORs in a copy shifted left by 16 so alpha sits in both 16-bit halves, and subtracts that from 0xff in each half. The window loop calls it three times for every row of every dot, loading from `ink.Padded` at an offset built from the row, the padded width, `WindowPad` and the dot's x minus `AX`. The source pixels come from a cached picture, so the same complement is rebuilt for the same pixel again and again, once per stamp and row.

The cause is that the per-pixel complement belongs to the picture, not to the blend. I will work it out once, at the point where `Padded` is filled. After the padded rows are built, I walk `Padded` and store `(255 - (px >> 24)) * 0x10001` for each pixel into a new vector, `PaddedRest`, of the same size and order. Because 255 minus an 8-bit alpha fits in 8 bits, multiplying by 0x10001 places that value in bits 0–7 and 16–23. That is exactly the layout the SIMD code produces with its shift, OR and 16-bit subtract, so results stay bit-identical. The padding pixels are zero, so their entry is 255 in both halves, the same value blend4 works out today for a clear pixel.

I considered two other ways. One is to drop the complement and rewrite the blend around alpha directly. The other is to precompute a complement only for the unpadded `Ink`. The first changes the arithmetic and risks tiny rounding differences. The second fails because the window loop indexes the padded layout. Mirroring `Padded` exactly means the same `at` offset works for both arrays. So I compute `at` once, reinterpret both base pointers as `__m128i`, and step by 1 and 2 vectors in place of `src + 4` and `src + 8` pixels. Both loads stay unaligned, as today. I split blend4: a three-argument overload takes the precomputed complement and holds the masks and the multiply/round code, and the two-argument version computes the complement and forwards to it. That way any other callers of blend4 keep their behaviour without changes.

Some other things have to change with it. `RasterTarget::Ink` gains a `PaddedRest` pointer between `Padded` and the sizes, so the aggregate initialization of `View` has to list it in that position. Any other place that builds an `Ink` with brace initialization still needs a look, because adding a member in the middle would shift later values silently. If some path leaves `PaddedRest` null while `Padded` is set, the window loop will read through a null pointer, so every producer of an Ink used by that loop must set both pointers. I reserve `PaddedRest` to `Padded.size()` before filling it. The memory cost doubles the padded copy, which I accept for a cached picture.

For edge cases, I check alpha 255, where the complement is 0 and the destination term vanishes, and alpha 0, where it is 255. Rows outside `0..ink.Height` are still skipped before any load, so the new array is never read out of range any more than `Padded` is. The `PaddedRest` vector lives in the same cached object as `Padded`. Its data pointer is taken only after it is filled, and it is not resized later, so the pointer stays valid.

A test should blend random source and destination quads through both overloads and require equal bits. It should also stamp a picture with partial alpha, full alpha and transparent edges at several x offsets, including ones that reach into the padding. The output should match the results from the old per-call complement exactly.